The web page now has a mystery medium: it is started from a link such as #mystery=<seed> or with the M key, and the reader must measure the index of medium 2 and type it in. Nothing yet shows that the page keeps that index hidden everywhere a reader could find it. That includes captions, slider values, descriptions, announcements, the information box, the checked medium in the menu and the page's own link. We want the index kept hidden until the reader reveals it. Typed answers that are not guesses should change nothing. Revealing should show the index everywhere again.

The page now has a mystery mode. ToggleMystery either starts one with a fresh seed or reveals the one running. MysteryStarted, Guessed and MysteryRevealed write the verdict and announce. StartPanel and BarChanged push ShownValue(bar) into the index slider instead of the panel's raw value. That covers the obvious channels, but the index reaches the reader through many others: the Label4 caption, value texts, ARIA-style descriptions, announcements, the information box, checked medium commands and Page::Fragment(). A leak through any one of them spoils the exercise. So I want a single page-level test that sweeps everything the recording document holds, rather than spot checks per channel.

To make the sweep meaningful, I pick the hardest seed. I start at kMysterySeedMin and walk up until MysteryIndex(seed) lands on a value that MediaPresetAt recognises as a pair of media. That is the case where the medium chooser and the menu would otherwise happily name the pair and check it. I set the decimal point to "," and format the hidden index with FormatFixed to two places. Then I search each text for that number, with a small Tells helper that refuses matches embedded in a longer run of digits, so an unrelated "11,33" or similar does not trip it. EveryText gathers the information lines and announcements, and the texts, descriptions, value texts and choices each prefixed with its id so a failure names where it leaked.

The test runs twice, once from the link and once from the "mystery" command that the M key drives. The two paths are different in kind. One goes through the settings read at start, and the other through ToggleMystery on a running panel, and either could skip ShowMystery. I toggle the information box on so its text is part of the sweep. After starting, I feed a handful of answers that are not valid guesses: an empty one, one with trailing letters, one presumably out of range, and one with the wrong decimal point. Each must produce a verdict but leave the hidden state and the index untouched. I then move the angle bar, because that re-runs DescribeAngle and the bar descriptions, a likely place to reintroduce the number.

While hidden, the caption and the index value text should carry the hidden placeholder from the mystery header. The index slider's value must differ from the real one, and the slider must be disabled while the guess field is enabled. No command starting with the medium command prefix may be checked. The fragment must keep the mystery seed from the link and contain no index= at all; otherwise copying the link would hand out the answer.

Revealing goes through "reveal" for the link case and "mystery" again for the key case, which checks that the toggle really reveals rather than starting anew. Afterwards the slider holds the real value and is enabled again, the guess field is disabled, and the caption, the last announcement and the first information line all tell the index.

The file needs the media, mystery and number-format headers and the page actions header. Those probably supply RunPageCommand, CheckedCommands and kMediumCommand. Those helpers' exact behaviour for an unknown command still needs a look, since I assert every guess returns true. The URL settings and context menu tests cover the parsing of mystery= and the menu items separately.